The Qt backend has internal window classes for toolbars, status bars, tab controls and dialog pages, but it has none for tables. A table window therefore cannot be registered or recognised as its own kind. It should be recognised so that it can later be built and handled like the other native controls.

Today `qt_window_created` maps a class name to a `QtKind` by comparing it against the internal class constants, and `qt_register_internal_classes` registers each of those classes. A table has no class name, so a table window probably falls through as a plain child or top-level window. Any later table-specific building would then have nothing to key on. I'll follow the existing pattern. I add a `TABLE` member to the `QtKind` enum, declare an extern class-name constant beside the others, define it as "stelo.table", and register it with `pass_to_default`, the same as the toolbar, status bar and tab classes. The dialog proc isn't needed here.

Placing `TABLE` last in the enum keeps the existing values unchanged, in case anything depends on their order. That still needs a look, as does any switch over `QtKind` that may now warn about the new member. A test should pin down two things: a window created with the table class name gets kind `TABLE`, and registering twice stays harmless.